The source is formatted inconsistently across files. Some long calls are wrapped early and well short of the line limit. Some switch cases sit on one line. Some short function bodies are on a single line. Binary operators land at the start of continuation lines in some places and at the end in others. Include blocks are not in alphabetical order. The code should follow one consistent layout so that reviews show only real changes.

In the Qt services file, ToQt puts each case label and its statement on one line. MessageBox and SaveFileDialog break their parameter lists or calls early, even though the text fits on one line. Now is a one-liner with its body inside braces on the same line. Other files follow the same pattern: AddDestination calls are wrapped awkwardly, `+`, `&&` and `!=` start continuation lines, and some include lists are out of order, such as `foundation/ui/eventloop.h` before `languages.h`. This looks like drift from hand-formatting. The fix is to apply one column limit and one set of rules everywhere, not to hand-edit single spots. So I reflow every file: case bodies go on their own lines, function bodies are never on a single line, binary operators trail the line, and calls are packed up to the limit.

None of this may change behaviour. ToQt must still map Error to Critical, Warning to Warning and Information to Information, and None must still fall through to NoIcon. The only other care needed is that reordering includes does not expose a hidden dependency on include order, so the build must still compile. No new test logic is needed. The existing build and tests passing, plus a formatter check that reports no diffs, is the right pin.